Today every player in a quiz has to be set up at the quiz machine, one after another, with their capture step, before the songs load. At a party that is slow, and guests with phones cannot just walk in and sign up. I want an option, remembered between runs, where the quiz master sets up any local players (possibly none) and then a lobby opens. Guests join it from their phones with a name, a picture and a team, up to the usual player limit. The quiz master can remove a guest and then start the game, with the guests becoming players.

Right now QuizSetup moves through three steps: Settings, Players and Loading. setPlayerCount refuses anything below 1 or above maxPlayerCount, which is simply maxPlayers. Every player is set up at the machine, so the setup has no idea of someone who signs themselves up remotely. To let phones join on their own I need a fourth step, Lobby, between Players and Loading. I also need a per-setup flag, m_phonesJoin, and a stored preference read and written through QSettings so the choice carries over to the next run. With the flag on, minPlayerCount drops to 0, and canOpenLobby/openLobby cover the case of having no local players at all.

I'll keep guests as a small Guest record (seat, name, gender, team) in a list kept in join order, not as players. They aren't players until the game starts. A phone needs a handle that stays stable through removals, and player numbers shift around, so each guest gets a seat number counting up from firstGuestSeat (101). That way a seat can never be mistaken for a player number. At startFromLobby the guests are appended after the local players, and playerOfSeat maps a seat to its player, with 0 for one that was removed. I could have kept guests as players from the moment they join, but that would mix them into the local capture flow and renumber phones every time someone is removed.

There are several edge cases. whyNotJoin returns a JoinRefusal: Closed when not in the lobby, Full when seatsLeft is 0, NoName for a blank or whitespace-only name, NameTaken when the trimmed name matches any player or guest ignoring case, and NoSuchTeam for a bad team. Team 0 means any team, and such a guest is dealt to the smallest team. Guests count against maxPlayerCount, so it becomes maxPlayers minus the guest count. Going back from Loading or Lobby has to restore playerCount to m_localCount. playInTeams and setTeamCount have to redeal or clamp the guests' teams as well. begin resets all of the new state. removeGuest emits guestRemoved so the phone layer can tell that guest. The protocol side also gains join parsing and messages, plus a Joined phase on the pad.

The test should run the whole path. Zero players is refused unless phones join. With two local players, the lobby opens after the last capture with 10 seats left. Blank names and case-insensitive duplicates are refused, and names get trimmed. Seats are at least firstGuestSeat. Once full, joins are refused as Full. A removal emits once and frees the seat. Starting yields 12 players, with the guests in join order on Phone with buttons 1 to 4, and playerOfSeat returns 0 for the removed guest.